Nesting two clock overrides in a test breaks: when the inner override ends, the real clock comes back instead of the outer test clock. Ending an override should restore whichever clock was in force before it, so overrides can be stacked safely.

Right now setClock just stores the new pointer, and ScopedClock's destructor always calls setClock(nullptr). Suppose a test installs a VirtualClock and a helper it calls installs another one. When the helper's scope ends, the real clock is back in force while the outer test still expects its virtual one. That outer test then sees real time or real sleeps. The cause is that the guard never remembers what it replaced.

I'll have setClock return the clock that was installed before, with nullptr standing for the real clock. The implementation can use an atomic exchange on the current pointer, so the read and the swap happen as one step. ScopedClock keeps that returned pointer and hands it back to setClock in its destructor. I could have ScopedClock read the current clock first and then set the new one, but clock() returns the real clock by reference, so it can't tell "real" from "none". Reading and then setting is also two separate steps. Existing callers that ignore the old void result still compile. A test should pin down two things. Nested ScopedClocks should restore the outer virtual clock in LIFO order. A single scope should leave the real clock in force afterwards.